Finding which column of a tabbed widget a pointer position falls in currently takes time that grows with the number of columns. The column count comes from user content (for example, tab-separated label text) and can be very large, so a single click or hover over such a widget can stall. Hit-testing should take about the same time however many columns there are, and give the same column as the drawn layout. The column count taken from label text should also be capped in the same way as column counts from other sources.

Today CalcInvTab walks i from 0 to C and calls CalcTab for the right edge of each column until px falls below it. That is linear in C per query, and CalcTab may do its own work per call, so a large C makes every hit-test slow. Separately, countText raises st.widgetColumns straight to the per-line tab-piece count with no cap. raiseColumns already clamps at 1000000, so countText should call it. That means moving raiseColumns above countText.

Instead of calling CalcTab in a loop, I compute the column directly from the same layout rules. With no stops (tabs null or k < 1), columns are equally wide: (x1 - x0) / C when that exceeds 80 per column, otherwise 80. With one stop, every column is tabs[0] wide. With two or more stops, the first min(C, k) columns end at x0 + tabs[i], and I scan those one by one; that scan is bounded by k, not C. If C <= k and px lies past them, the answer is -1. Beyond the known stops, the columns repeat the last spacing, tabs[k-1] - tabs[k-2], starting at x0 + tabs[k-1], so the index is k plus the floor of the offset divided by that width. This probably mirrors CalcTab exactly, which I still need to confirm, because the two must agree. The existing guards stay: px that is NaN or left of x0, and C < 1, still give -1.

Edge cases: a zero or negative width (non-increasing stops, or tabs[0] <= 0) must return -1 instead of dividing badly, and an index at or beyond C returns -1. A test should compare CalcInvTab against a brute-force scan over CalcTab for small C, with and without stops, at exact column boundaries. It should also check that a C near the million cap answers quickly, and that label text with more tabs than the cap is clamped.